JPEG marker codes are written as raw hex literals all over the DCT filter and the JPEG I/O code, and some files keep their own private copies. Examples are 0xFFD9 for end of image and 0xFFD8 for start of image. These copies can drift apart and are hard to read. Every place should refer to one shared, named set of marker definitions. Behaviour must stay exactly the same.

In this decoder file the band code compares the result of ReadRestartMarker against 0xFFD9 twice. One is in DecodeBand, where meeting end of image sets m_bEndOfImage and may leave a row incomplete. The other is in FinishBand, where checkEnd requires an EOI. The header parser, the marker reader, the encoder's Encode_EOD and CJpgIO::GetResourcePos use literals too, or a file-local anonymous-namespace copy. The libjpeg wrapper also keeps its own one-byte RST and SOF constants. I want one header that every file includes and that gives named 16-bit marker values. It should also give an IsMarker test and a way to get the low code byte. That way the libjpeg side, which sees only cinfo.unread_marker, can use the same names instead of a separate table.

In this file the change is small: include the header and replace both 0xFFD9 literals with the named EOI. The comparisons stay on the full 16-bit word, as ReadRestartMarker returns. Nothing else here changes. Existing decode tests should still pass. A worthwhile check is that an EOI met in the middle of a row, and the end-of-image requirement in FinishBand, still behave exactly as before.